Every panel below the bar is tied to the concrete main bar dialog. Each one includes the bar's header and reaches into its window and public helpers, so the panel base cannot live in the window layer and cannot be exercised without the whole bar. The bar also cannot tell when a panel has a message box, file or folder picker, or modal dialog open. Panels should rely only on a small set of bar services, and the bar should always know how many modals are open.

Today CPanel holds a CMainDlg& and calls bar_.window().ScreenRect() to place itself. The panels also call the public SetCurrentPanel, ClearCurrentPanel and ToggleVisibility on the bar. The datum dialog, datum tree and run window include app/main_dlg.h for this, while main_dlg.h includes app/panel.h, so the panel code and the bar depend on each other. I could forward-declare CMainDlg, but that keeps the panels bound to one concrete class. I would rather give them an abstract host with exactly what they use: the bar's screen rectangle, making a panel current, reporting a collapse, toggling the bar, and marking the start and end of a modal. CMainDlg inherits it privately, so the bar's own callers cannot reach those hooks, and ToggleVisibility becomes private. Once nothing in the panel layer names the bar, the panel base can move to win/panel.h.

For modals, the bar keeps an openModals_ counter. PanelPrompter wraps its message box, file picker and folder picker in a scope object, and panels call RunModal instead of DoModal, as in CDatumDlg::Trim and CRunWnd::ShowProperties. A scope object means the count drops again on every exit path, and nested modals simply add up. What the bar does with the count, probably guarding hotkeys or hiding, still needs a look. A test with a fake host should check placement from BarRect, current-panel handoff when the browser opens and closes, that Collapsed clears only the matching panel, and that the modal count goes back to zero.